The lock tests and the code they drive use names that no longer say what things are. Dialog headers are called Unit-something or something-Window, not after the form classes they declare, such as TFormPassword. The main window's idle check is exposed under a timer-generated name. Tests reach commands like "Lock now" by looking up an object-name string, which fails only at run time if the name is wrong. I want the dialog headers named after their forms, the idle check named for what it does, and compile-checked access to the main window's commands, with the lock behaviour unchanged.

Right now these lock tests simulate a long idle period by setting the fixture's idleMilliseconds and then calling TimerTimer on the main window directly. That slot name only says it is wired to a timer. It does not say that it compares idle time against the lock threshold and, when the threshold is passed, hides the windows and shows the lock prompt. Every test here leans on that behaviour: the windows hidden while locked, the "Zantrove is locked" title, the tray hint, the open dialogs restored after unlock. So the call reads poorly at each use. I want to rename it to describe the idle check itself. The tests then call it under the new name, and nothing about what it does changes.

The command lookup is the weaker spot. main().action("LockNow1") finds a QAction by its object-name string. If someone renames the object or makes a typo, the compiler says nothing, and the test may just hand a null pointer to menu.actions().contains. I want the main window to expose its commands as named members on a small struct, something like actions().lockNow. That turns a misspelling into a build error, and it lets Program wire up import, export and settings the same way instead of repeating strings. I could keep the string helper and add constants for the names, but a constant still goes through a runtime search and can still disagree with the real objectName. Typed members remove that gap entirely.

I am not going to strip the object names. One test still loops over literal names such as "Save1" and "ActionFind" with findChild<QAction*>, and another builds its failure message from command->objectName(). The menu check here also depends on identity: the QAction that actions().lockNow returns has to be the very object placed in the tray lock menu, or the contains check fails. So the struct has to point at the existing actions, not at copies of them.

The header renames make up the rest of this file's churn. PasswordWindow, UnitGroupSelect, UnitNewGroup and UnitSearch become files named after their forms: FormPassword, FormGroupSelect, FormNewGroup and FormSearch. Program's sources need the same include changes for About, Main, Splash, Settings, Generator, NewField and NewRecord. The tree model header also becomes DocumentTreeModel, and MainWindowServices becomes FormMainServices to match the main form. Every include and every use of these names across the tests and the app sources has to move together, or the build breaks. The build will find most of them, but I should still search for any strays.

A few edge cases are worth keeping in mind. The cancel test disconnects endRequested and expects zero answers when the prompt is dismissed with an empty entry. The typing test resets idleMilliseconds to 0 after the lock so that the half-typed password survives. The nested-dialog test checks that the active modal widget after unlock is the group selector again. None of these should care about names. But because the idle check now lives under a new name, any timer connection inside the main window has to point at the renamed slot. Otherwise automatic locking would silently stop in the real program while the tests, which call the slot directly, keep passing. That connection still needs a look.

For tests, the existing ones are the pin. Triggering the idle check still has to hide the main window, its dialogs and the search window while the prompt is up. It still has to restore the same visibility pattern afterwards and show the tray hint. The lock-now command still has to appear in both tray menus and lock when triggered. If these pass using typed access and the renamed check, the rename has kept the behaviour.